When the keypad's port goes away mid-job, Padlink stops the run, but the link keeps waiting until its time limit and then blames the keypad. The run should instead end at once, with Padlink's own "Disconnect or Error in service 6" text and no beep.

Today RunRefused only treats completion values 11 and 12 as a run that left no result. A port that fails a fetch is caught only on the terminal client side: its wait polls Padlink's log for the "Disconnect or Error in service 6" box and throws PortLost. That client workaround depends on scraping a log file and does nothing for other users of the link. Since Padlink now reports the lost port as a completion value of its own (13, protocol::kRunPortLost, going by the test), the right place to handle it is the link. RunRefused should accept that value too, and HandleServiceReply should set LinkErrorText to the port-lost text without beeping, unlike the refusals. Because the header now holds that text, the client's copy of kPortLostText, PortLost and PortLostLogged can go.

RunRefused becomes a declaration in the header with its body in the source file, which probably keeps the protocol constant out of the header. The existing refused-run test should cover 13 as well. It should check that the text is Padlink's, that there is no beep, and that the job ends well under the wait's limit rather than at it. It should also check that read, write and identify all fail without overwriting that text. The client test comment changes because Padlink now says so at once.